The end-to-end tests for backup, restore and configuration each carry their own copy of the same small helpers. One asks the cluster whether a database is present. The other reads a process's command line from /proc and turns its NUL separators into spaces. The copies already differ a little, and one gpconfig check searches the raw bytes with the NULs still in place. I want one shared way to do each of these, so the tests agree on what they check and a fix lands everywhere at once.

In the restore tests, database_exists runs psql as gpadmin against postgres, lists pg_database, splits the output into lines and checks for the name with contains. The backup tests have their own copy that uses std::find on the same list. The waits for a running gprestore or gpbackup read /proc/<pid>/cmdline by hand and replace each '\0' with a space before searching for "python" and "gprestore --" or "--backup-dir". The gpconfig wait skips that replacement. A search for a single word still works there, but anything spanning two arguments would not.

I'll put the database check on Cluster, since it already holds run_gpadmin and the paths the tests use, and call it as Cluster::database_exists. Reading a command line goes into the e2e support as command_line_of(pid), next to descendants_of and children_of. Its result must keep the joining with spaces, or the "gprestore --" match breaks. The other option is a header of free helpers in each test directory, but that keeps the duplication I want gone. The support header is already being cut down to using-declarations over foundation_test and module_test, so new shared pieces belong there or in the module support it includes. Once both local copies are gone, the <algorithm> include probably stays needed in this file for other uses, and I need to check that.

Behaviour must stay the same. DropCreateDecisionTable still expects no database when the rows column is "-". ResizeClusterNeedsGpbackup126 still expects the database to be left alone. The termination test must still find the python gprestore that has children. A small test of command_line_of against a known child would pin down the space-joined form.